The daily receipts report and the ledger disagree about late fees. Receipts put every late fee a bill ever carried on the day the bill was paid. The ledger books an arrears late fee on the day it was charged. So for the same date range the two reports show different days and different late-fee totals. The receipts should book each late fee on the day it was charged, and their late-fee total should match the ledger to the cent. Each ledger line should also name the operator who took the money, so a day's takings can be traced to a person.

In the scenario this test covers, the bill is paid on 2026-03-15 and two arrears late fees are charged on 2026-03-25 and 2026-04-02. The ledger already books these as 7.81 and 3.17 on their own days. The receipts report shows 26.48 of late fees on 03-15 and nothing on the later days. 26.48 is exactly 15.5 + 7.81 + 3.17, so the receipts read the bill's accumulated znj on its payment day. The test currently pins that lumping as expected, and I want it to pin the opposite.

The cause is in the received-lines query. It selects the bill's znj column as is, alongside the instalment lines that carry no fees. My fix adds a mode to that query, LateFees::OnTheirDays. In this mode the bill's line carries only the late fee taken at payment, through the same payment-day expression the ledger uses. A third union branch then brings in each arrears late fee, dated by its own charge date with its amount as znj. That branch needs a third copy of the date-range parameters. I prefer this to post-processing the rows or subtracting arrears fees from the bill's column. It reuses the definitions the ledger already relies on, so "to the cent" holds by construction. Keeping the old behaviour as a separate mode leaves other callers alone; the received-rent chart probably still wants it, and I need to check each caller.

For the operator, the ledger's dated amounts go through insertDated. Per room, I will also write sfr from the row's expand30 and group by it, so the same room and day split by operator. Rows written before expand30 was kept will carry an empty operator, and I note that in the comment on DatedAmounts. Check-in rows already write oprname into sfr, so the ledger becomes consistent across its line kinds.

On this test's expectations, every ledger line carries 张会计 in sfr. The receipts rows become 15.5 on 03-15, 7.81 on 03-25 and 3.17 on 04-02. The rent, meter and other-fee columns on the later days stay zero.

I also add a check that the receipts' znj total equals the ledger's, next to the existing ssje check. That ties the two reports together rather than relying on listed numbers alone.

The windowed case matters too. The receipts window opened on April alone must now show 3.17 of late fee on 04-02 and 3.17 in the znj footer. The ssje footer stays 201.48. This catches a range filter applied to the bill's payment date instead of the fee's charge date. The December scenario in the other test needs the same sfr column in its ledger expectations, including the arrears late fee booked on 12-30 with its operator.